Some movies are carved as whole at their stated size when they are really damaged. A movie's header can hold user data whose items are not boxes, as some writers leave them. Nothing checks those bytes. If such data fills a sector, or runs to the end of the file and its last sector is lost, the carver has no evidence the bytes are genuine. It still reports the movie as confirmed. Such movies should keep their size but be marked partial, so damaged copies are not presented as intact.

In FirstFailure, each movie header is read and its user data's text is checked with UserTextReads. Chunks and samples are then covered and decoded, and any coding or region that nothing checks sets SampleVerdict::unchecked. User data whose payload does not parse as boxes is different. It is read for names and tags (the Exif blocks behind "EOS 90D000.MOV", for instance) but checked by nothing. So a sector holding only such bytes can be overwritten, by zeros, 0xFF or noise, and the movie still comes out whole. The ffmpeg fixtures in user_data_movies_512 show this. Their last sector begins one byte into the user data's first box, so losing it makes the items read as no boxes.

I'll add a helper that walks each udta in moov. It skips any whose payload parses as boxes, and works out the first sector boundary at or after the payload's start. It reports true if a whole sector lies inside the payload, or if a partial one runs to the file's end. That second case is exactly the lost-last-sector case. I'd rather fold this into `unchecked` than fail the header. Some writers really do produce such user data, so treating it as damage would wrongly reject good movies. Flagging it unconfirmed keeps the size and marks the movie partial. I set the flag after DecodeSamples so it does not suppress sample decoding.

That changes existing expectations. The MovAnalyzer Exif cases become partial, while the phone case, whose user data holds a Text box, stays whole. The new corpus test should check that each fixture is whole when intact. It should also check that with its last sector replaced by random bytes, zeros or 0xFF, each movie is still carved at its full size but partial.